The recorder's help command opens a ".chm" file named after the executable. Linux cannot view that format, and no such file ships, so the menu item starts a viewer that has nothing to show. The help command should open a user guide the desktop can display. When no guide exists, it should start nothing and tell the user where it looked. Separately, the restored main window should show the program's real icon at every size, the same picture as the icons installed with it.

Today VelmarRecorderHelpClick builds "<dir>/<basename>.chm" from app::state.ExecutablePath and hands it to platform::OpenInDesktop without checking anything. So the test expects "xdg-open …chm" whether or not the file exists. I am moving the lookup into app::HelpFilePath, which returns an empty string when no guide is found. In that case the form shows app::HelpMissingMessage through the current dialogs and returns without opening anything. The help logic then lives outside the form and can be tested on its own. The test should pin both branches. With no guide, only the folder launch stays in `launches`, exactly one message appears, and it names "exe.html". After the test creates that file, triggering the VelmarRecorderHelp action launches "xdg-open exe.html". Using trigger() also proves the menu action is wired to the slot.

For the icon, FormCreate currently fills all LevelIconCount entries from gauges::LevelIconImage, so index 17 is a drawn level picture rather than the program icon. I will fill only 0..16 from the gauges and set LevelIcons[17] to app::ApplicationIcon(), which the window uses once restored.

The old assertion compared against LevelIcons[17] itself, which now only checks that the icon equals itself. Instead the test loads the installed PNGs at 16 and 48 from VELMAR_SOURCE_DIR/desktop and compares pixels. It converts both images to premultiplied ARGB first so a format mismatch does not fail the test. It also asserts each PNG loaded, so a missing file cannot pass as a null comparison. The entry test separately checks that the application-wide icon reports four sizes.